The help documents (the French and US ones) each have a table listing the function keys of the game window. Nothing ties that table to the keys the window's commands actually have, so the two can drift apart: a key gets added (F11, for instance) and the help never mentions it, or the help keeps a key that no longer exists. We want a check that fails whenever a help key table and the window's real keys disagree.

Today the tests in UiPartsTest only check things like HelpFilePath resolving the game's HelpFile. Nothing reads the help text itself. I want a test that opens a game through testing::OpenedGame and gathers the non-empty shortcut of every QAction under the game window, in PortableText form. I also want it to assert that F11 is among them, so an empty or broken set cannot pass by accident. Each help file, zarvanefr.hlp and zarvaneus.hlp under ZARVANE_HELP_DIR, gets the same treatment. The test finds the anchor for the keys section, "touches" in French and "keys" in English, takes the text up to the next </table>, and collects every cell whose whole content is an F-number. The two sets must be equal, so both a missing key and a stale one fail.

I compare sets rather than an ordered list because the table order is editorial. Matching only F-keys is narrower than the window's full shortcut set. If any action carries a non-function-key shortcut, the comparison fails until the regex and the help are widened, which is probably what we want anyway. If an anchor is missing, the test fails and names the file. The help files themselves still need a look to make sure they list F11 and match.